Building a profile takes far too long on databases with large tables. When the creator lists each table's columns, some ODBC drivers read every row of that table even though only the column names and types are needed. On big schemas this makes the listing phase crawl and use a lot of memory before any real work starts. Column discovery should not depend on table size. It must still return the same columns, with the same types, as it does today. It must also keep working with drivers that cannot describe a query until it has actually run.

Right now `ListColumns` walks the tables. For each one it builds a `CPbuildStatement`, calls `ExecDirect("select * from " + table.quoted)`, and then asks `NumResultCols` and `Describe` for each column. Nothing is ever fetched, but executing is enough to hurt. Some drivers, psqlODBC with its usual settings probably among them, pull the whole result set to the client when the statement executes. So a table with millions of rows gets fully transferred just so I can read its column metadata.

The metadata is available without executing anything. If I prepare the statement and call `NumResultCols` on the prepared, unexecuted handle, most drivers describe the result columns from the prepare alone. `Describe` works the same way afterwards, so the rest of the loop, including skipping columns whose `described.type` is 0, stays as it is. I build the SQL text once and reuse it.

I considered the catalog route, `SQLColumns`. I don't want it here. It reports types through a different path than `SQLDescribeCol`, and it would need the schema and table split apart rather than the already quoted name. It could also disagree with what `select *` really returns, for example on views or with case folding. Another option is adding `where 1=0`, but that still runs a query on the server, and it relies on the optimiser being sensible. Preparing keeps exactly the same query, so the described columns match what later reads will see.

The edge case is drivers that defer the prepare, or that only know the result shape after execution. These report zero result columns for a prepared statement. So when `count` comes back as 0, I fall back to `ExecDirect` on the same statement and ask again. That is the old behaviour, and it only costs extra on drivers that need it. A table that really has no columns still ends with zero after the fallback, so the loop runs no times, as before. `CPbuildStatement` needs a `Prepare` that goes through `m_cli.Check` like `ExecDirect` does, so that errors are still diagnosed the same way. I need to check whether one exists yet.

The destructor also needs a change. psqlODBC keeps the result attached to a prepared, described statement and does not release it when the handle is freed. So before `SQLFreeHandle` I call `SQLFreeStmt(m_stmt, SQL_CLOSE)`. Closing a statement that has no open cursor should do no harm, and the destructor must not throw anyway. While I'm in these files I'm also letting the formatter reflow them: the `TypeName` switch, `ShowError`, the progress status line, and the neighbouring test and CLI files. `<cctype>` joins the includes. None of that changes behaviour.

For tests, the existing SQLite-backed runs should still produce the same profile. That pins down that the columns listed through prepare match the old execute path in order and type, including the LOB columns, which decide whether sample files get written. I'd also like a table with several rows, to make sure they don't change the result. If possible, I want a case that exercises the zero-column fallback, so the `ExecDirect` branch doesn't quietly rot.